The match-3 benchmarks each build their own fake "gameobjects" atlas, and each uses a different, hand-typed list of picture names. The lists are already drifting from what the board actually looks up. The benchmarks should share one atlas that holds every picture the board draws, so their measurements run against the same pictures the game uses.

Today the level-loading benchmark has its own local AddGameObjects in an anonymous namespace. It adds "tab", "tab_focused", some ice, chain, rock, box and chest names, then token1 to token5 at 50-pixel steps. The simulation benchmark has its own copy with a different list: it has "arrow" but no rock, box or chest. The board-rules benchmark adds only the tokens, starting at x = 50. None of these comes from one source. When the board starts looking up a new picture, a benchmark can quietly take a different path than the game does, or find nothing at all. The tests now read BoardPattern::All(), so the benchmarks should read from the same place too.

I'll take out the local helper and call a shared AddBoardAtlas from support/board_atlas.h, keeping the "gameobjects" image name. The sizes and offsets change, but the benchmarks probably only care about names. The constant kKinds stays, since FillCell probably still cycles through kinds; I need to check that all five tokens are in the shared list. After the change, the largest-level file should still load and write back correctly with the full atlas.